In the reminders manager, switching between light and dark themes while the window is open leaves the list out of step. The quiet selection colour of the selected row keeps the mix worked out for the old theme, so on dark it can show as a pale band with poorly readable text. The silent and website marks on each row are drawn in the palette's disabled text colour, which can be too faint to read, especially after a switch. The selected row, its switch and its marks should stay readable in both themes, including after a live switch.

Today the manager view builds a quiet selection colour once, when it creates the list. It mixes three quarters Base with one quarter Highlight, sets that as the list's Highlight, and sets HighlightedText to Text. A widget palette set explicitly pins those roles, so a later application palette change does not recompute the mix. Because the list's Highlight is the quiet one, ReminderDelegate::paintToggle reaches past it to QApplication::palette() for the switch's accent. The silent and website icons are painted in QIcon::Disabled mode, which makes the palette icon engine use the Disabled WindowText colour.

I'll take the palette override out of the view and do the mixing in ReminderDelegate::paint, on the copy of the option used for the background. I'll read Base, Highlight and Text from the Active group of option.palette, so the mix is worked out fresh from the current palette on every paint and follows a theme switch. Since the list's own Highlight is then the real accent again, paintToggle can take it from its palette argument, Active group, and stop depending on the application palette. For the marks, I'll paint in the normal mode at an opacity of 0.62, so they follow the text colour and sit at the same quietness as the summary instead of relying on the disabled colour. I set the opacity after the warning icon, so the warning keeps full strength. The opacity is set inside the existing save and restore, so it does not leak into later painting.

The icon engine is changing at the same time to tint symbolic theme icons in the palette colour. A test should open the manager with a silent reminder that has a website and select it, and also show an alert panel. It should run in light and in dark, and also switch to dark while the windows are open. It should then check that the row's marks and the buttons still reach a contrast of at least 3.